When an in-place save is killed before its trailer is written, it leaves a torn tail past the board. Today that tail stays in the file for good. The next save does not remove it, and loading the file reports more bytes found than the board needs, as if there were extra data. A killed save should leave nothing that looks like content. The next save should cut such a tail off wherever it can read the file. The fault tests should confirm this.

Right now, a reader given a file without a valid trailer takes the board from the front. Anything after it is ignored for the board itself, but the load result still counts it in `found`. So `found > needed` after a killed save, and nothing tells that leftover tail apart from bytes that were there before. `inplacesave::begin` only completes a journal whose trailer is whole. A torn one is left where it is, and the next save appends its own journal beyond it.

The fix is a pending record. It goes where the trailer will go, is written before the content, and records where the file ended before the save. The next readable save finds it, truncates the file back to that point, and continues from there. Loading trims `found` to `needed` when the pending record points exactly at the board's end. I prefer this to guessing from the bytes, because a record is the only way to know the tail came from a killed save and not from data that was already in the file. As a result, `appendjournal` takes the old end and works out the offset itself, and `write` gets that offset from the same helper.

The edge case is a writer that cannot read the file. In the scenario whose `openat` returns `EACCES` for reading, `begin` skips all recovery, so the dead tail is never cut off. For that reason the scenario gets `mayread = false`. The test in `TwoKilledSavesInPlaceLeaveAWholeBoard` should require that, after two killed in-place saves, no loaded name reports bytes beyond the board unless the writer was unable to read. `lookat` therefore has to record `beyond` from `result.found > result.needed`.